Pixel packing and unpacking is scattered across the codebase. Layout code, the software quad surface, text drawing and the import preview each pull channels out with their own shifts and masks. They even use two different "Channel" helpers, one taking a byte index and one a bit shift. Source-over blending also lives among the layout operations, where it does not belong. I want one shared, documented home for RGBA channel access and blending, with identical results everywhere.

Today the layout operations file has a private Channel(pixel, index) that shifts by 8 × index. It also exports BlendSourceOver, which is declared in its header beside SpacingLayout. The quad surface keeps its own Channel(pixel, shift), which takes a raw shift, along with a local DivideBy255 and an OpaqueAlpha constant. Text drawing and the import window shift by 24 or 16 and mask by hand, with red in the low byte and alpha in the top byte. Two helpers with the same name and different meanings for their argument make mistakes easy. BlendSourceOver is also not a layout concept. So I am moving channel accessors, packing, rounding division and BlendSourceOver into a single pixel header in the document namespace. I am dropping the local copies and the declaration in the layout header. The layout file then includes that header instead, probably because something there still relies on it.

The blend must not change. An opaque source or a fully transparent destination returns the source untouched, including a transparent source's colour. A zero-alpha source returns the destination. Alpha still rounds as (total + 127) / 255. The quad surface's AlphaBlend uses different weights that only agree with BlendSourceOver on an opaque target, so it stays separate, with a comment saying so. Other callers of BlendSourceOver still need a look to pick up the new include. Tests should pin those boundary cases, one mid-alpha blend, and the channel order.